When the real-devices test fails because the camera or microphone cannot be found among the listed devices, the failure says only that it is "not listed". The failure message should also include the device names that were actually enumerated, so a mismatch can be diagnosed without rerunning under a debugger.

Right now the setup in RealDevicesTest saves the config, calls SetProgramPath(""), and then asserts that g_settings.videoDeviceIndex and g_settings.audioDeviceIndex are not -1. On failure it prints only "the camera is not listed" or "the microphone is not listed". On an unfamiliar machine that tells me nothing about why the match failed. Probably the names differ slightly, or the enumeration came back empty. The fixture already holds videoNames_ and audioNames_, so the information is there and simply isn't reported.

I'll write a small local lambda that joins a vector of names, putting each one in quotes after a leading space, and stream its result into each ASSERT_NE message after a colon. Quoting matters because it makes stray whitespace visible and lets an empty list show up as nothing after the colon. A shared helper elsewhere isn't worth it for two call sites. The assertions and their conditions stay exactly as they are. Only the diagnostic text changes, so no new test is needed.